Each GL-based test fixture sets up its own SDL window, GL 3.3 core context and GLEW by hand, with small differences between them. Some check context creation and some do not, and some clear pending GL errors and some do not. Window setup and teardown should be written once and shared, so every GL test starts from the same checked, clean context and the fixtures stop drifting apart.

In this fixture, GlFixture::SetUp calls SDL_Init, asks for a 3.3 core profile, and creates a hidden 64×64 window titled "render test". It asserts that the window and context are non-null, enables glewExperimental, runs glewInit, and drains glGetError. TearDown deletes the context and window if they exist, then calls SDL_Quit, then ArchiveFixture::TearDown. The table-scene, offscreen, overlay and frame-skip tests copy the same steps with their own quirks: a shown window, 4x multisampling, a 24-bit depth buffer, and the context check missing in some. I am moving all of it into one helper that takes a small options struct (title, size, shown, sample count, depth bits) plus an explicit close function, so the other tests can pass their variations.

Here the call goes through ASSERT_NO_FATAL_FAILURE. The helper's internal ASSERTs only return from the helper itself, so without the wrapper SetUp would carry on with a null window. The option defaults must reproduce this fixture's hidden 64×64 window, and the close function must keep the null checks so a failed SetUp still tears down cleanly. ArchiveFixture::TearDown stays last. Tests should confirm that each fixture still gets a working context with no leftover GL error, and that a failed window creation stops the test instead of crashing.